The sample-set test that checks whether the three HIRS Level 1c station parts of the Europe pass overlap reads each line's time from the wrong place in the 6656-byte records. The overlap check then compares values that are not times, so it proves nothing. It should compare real millisecond-of-day times.

Right now the `time` lambda in `PassesCoverEuropeAndTheStationPartsOverlap` skips the header record and reads a big-endian 32-bit word at offset 16 of the requested line's record. It treats that word as the millisecond of the day. The generator keeps the line's millisecond at offset 12, so offset 16 is some other field. The generator now also writes more per-line content, such as quality words and flags. Because of that, the `EXPECT_LT` checks (`lan` starts before `dun` ends, `mas` starts before `lan` ends) probably compare unrelated numbers, and they could pass or fail for the wrong reason.

I'm moving the read, and the comment above it, to offset 12. I'm keeping it as a literal instead of borrowing a generator constant. That way the test stays an independent check of the byte layout, and a shift in the generator would be caught rather than followed silently. The lines read here are the first lines of `lan` and `mas` and the last lines of `dun` and `lan`. The line whose time is pushed back a minute sits near three quarters of the pass, so it probably doesn't affect these endpoints, but that needs a look. The test should pin down that real start and end times overlap across the station parts.